When the user changes the country on the setup sheet's city page and presses OK without choosing a city of that country, the sheet saves a country and city that don't match. OK should refuse with a message and keep the sheet open on that page, so the stored place stays consistent.

Today the sheet's accept() runs only the active page's OnKillActive and then OnOK for every page that has been set up. So a check can stop OK only while its page is active. If the user changes country on the city page, moves to another tab and presses OK, nothing stops the city page's OnOK from saving a city of the old country. Putting the check into the city page's OnOK is too late, because other pages' OnOK may already have run and saved.

I'll add a virtual OnApplyCheck to CPropertyPage that returns true by default. accept() calls it on every created page before any OnOK runs. On the first failure the sheet makes that page active and returns. The page shows its own message, so the sheet doesn't need to know the text. Pages that are never set up are skipped, as with OnOK. The city page overrides it and refuses while its cityCleared_ flag is set.

A test should show three things. A failing check on a page that isn't active switches the sheet to that page. No OnOK runs after a failure. A passing check leaves OK behaving as before.